The seal codec trusts that every window it is given has the room its header documents: header space before the first window, tag space after the last. A window without that room makes it write past its buffer. It should refuse such a window with kCipherFailed and write nothing.

Today SealCodec::Seal copies the caller tag straight after window.length when the window is the last, and never checks the room first. The header comment says how much room a window must have, but nothing holds a caller to it. The transform already refuses a room too small for its padding, so I match that: return {Cause::kCipherFailed, 0} before any write. I put the test in a small helper in an anonymous namespace, since it only reads the Window. The helper checks that begin is within capacity, that length plus the tag (only when last) fits in space(), and that the first window has at least kHeaderLength bytes before it. "First" is !started_. The padding block stays the transform's job, so I don't count it twice here.

The header comment needs to say that a window without this room is refused and nothing is written outside it. The codec tests should pin that refusal in memory for each missing room: too little before the first window, too little after the last for the tag, and begin beyond capacity. They should also check that an exactly sufficient window still seals, and that no bytes change outside the buffer. Because those in-memory tests cover every size and tag, the file-level encrypt and decrypt tests can be trimmed to a few representative cases.